The command-line front end can only scan, rename, checksum, split and join. The file operations the window offers, which are copy, move, delete, purge, attrib and empty, cannot be run from a script. Add them as `kestrix-cli copy|move|delete|purge|attrib|empty`, taking the same choices the dialogs take, so these operations can be automated without the GUI.

The parsed command line today is an Invocation. It holds a Command enum with Scan, Rename, Checksum, Split and Join, plus one sub-struct per command (ChecksumInvocation, SplitInvocation, JoinInvocation and the others), and main switches on the command. There is nowhere to record a file-operation run.

I add six enumerators, Copy, Move, Delete, Purge, Attrib and Empty. I considered giving each of the six its own struct, but they share one shape: a list of absolute paths in the order given, plus dialog choices. So a single FileOpsInvocation holds CopyMoveChoices and AttribChoices (the same core types the dialogs use, so CLI and GUI cannot drift), a --create flag for a missing target folder, a --yes flag standing in for Yes to All, and the paths. main then sends all six cases to one runFileOpsCommand, which is passed the Command itself so it can tell them apart.

The parser probably still needs work to fill these fields and to reject combinations that do not fit, such as attrib options on delete. Tests should check that each verb maps to its Command, that paths stay in order, and that --yes and --create are set only when given.